The OCR and speech recognition batches each carry their own copy of the same run environment (event sink, shared cancel flag, temp folder parent, HTTP profile) and the same "rows plus settings" argument struct. They also repeat per-row progress and failure-logging code. These copies can drift apart. Both batches should share one definition of these common pieces so they keep behaving identically.

In the OCR header, OcrBatchEnv declares events, cancel_requested, temp_parent and an http profile defaulting to http_profiles::recognition_batch. Its only OCR-specific field is the optional pandoc path. SpeechBatchEnv is the same except that it holds ffmpeg. StartOcrBatchArgs and StartAsrBatchArgs are two structs with identical shapes: a files vector and a settings value. I'll have a shared recognition/batch_setup.hpp provide a RecognitionEnv base and a RecognitionBatchArgs<Row, Settings> template. OcrBatchEnv then inherits and adds only pandoc, and StartOcrBatchArgs becomes an alias. I prefer this over moving pandoc and ffmpeg into a single env with both optionals, because each batch should still name only the tool it uses.

The code that reads these types probably goes on using env.events, env.cancel_requested, env.http and args.files/settings unchanged, but aggregate initialization with a base class changes brace shape, so any call site that builds an env with designated or positional braces needs a look. The field defaults must stay the same, especially the http profile. Alongside this, the per-batch emit helpers give way to a shared RowSteps. A test should pin down that the OCR progress event and its "图片识别" failure log line are unchanged.